The expense list API header no longer matches what the project's formatter produces, so any touch to nearby code, such as the upcoming voucher-printing work on the expense page, drags in unrelated formatting churn. The declarations should be reformatted to the formatter's output, with no change in behaviour.

The declaration of muatHalamanPengeluaran in this header wraps its parameters in a way the formatter now rejects: the first line runs on through the QString cari parameter. Its definition and the caller in PengeluaranPageState::muat wrap the same way, and neighbouring expense-page code also has long initialiser lists and ternaries that the formatter breaks differently. I'm reformatting everything together now so that the printing hook the page is gaining (a cetak function in Opsi that returns HasilCetak for a PengeluaranRuvo) doesn't get buried in whitespace noise. I'm not changing the names or order of the declarations.

In this header the change is only where the line breaks fall. The parameter order, the types and the qint64 ukuran = 25 default stay exactly as they are. The default has to stay on the declaration only, not the definition, or the code won't compile. The declaration and definition should wrap identically so they are easy to compare side by side. There is nothing behavioural to test here. Checks are that everything builds, the existing expense-page tests still pass, and a formatter check on these files comes back clean.